Three things in the application shell misbehave. If a copy of the monitor is killed, its single-instance block survives it, so the next start wrongly asks whether to run a second copy. Merely checking for a running copy must not bring that copy forward. A termination request that arrives while the fatal "cannot open COM port" box is open is swallowed by the box's own event loop, so data is not saved and the program does not exit. Restoring from the tray must show every hidden window of the program, not only the main one, and must not pop up menus.

The single-instance guard keeps a shared memory block named after the block string plus an underscore and the user id. The block holds two 32-bit values: the identifier of the running copy and a count of copies. When a copy dies without cleaning up, the block stays behind holding a dead identifier. As far as I can tell, the guard today treats any existing block as proof that a copy is running and calls the ask callback. I want it to notice that the recorded identifier belongs to no live process, write its own identifier into the block, and carry on without asking. The first test pins this down. It plants a block holding identifier 999999 and a count of 1, starts a guard whose ask callback refuses, and expects CheckSingleInstance to succeed with no question asked. It then expects the block's first value to equal the guard's identifier(). A further guard must then be asked once, which shows that the copy that took over is seen as running.

The test builds the block's name itself with getuid() and sizes it with SingleInstance::kBlockSize. That means the naming rule and the size have to be reachable from the test, along with the new identifier() accessor. That is why it pulls in QSharedMemory, cstring and unistd.h. I use memcpy for the two values rather than casting the data pointer, to stay clear of alignment questions.

In the existing acceptance test I add a check after processEvents that the bring-forward callback has still run only once. Asking whether another copy exists must not, as a side effect, raise it a second time. The processEvents call matters because a bring-forward would probably arrive through a queued signal, and the check is only meaningful once that queue has been drained.

The termination case cannot be tested inside the test process, because a modal box there would block the test. So I copy the real monitor binary from VESK_MONITOR_PATH into a temp folder. I give it a VeskLevel.ini whose COM Value is 200, a port that will not open, and run it with the offscreen platform. I wait, with a 20000 ms limit, for "Error -> Cannot open COM port200" in the Log_ files, since that line is written just before the box opens. Then I send terminate() and require a normal exit with code 0. The log must contain "Windows is asking applications to close !" followed later by "Application closed". In other words, the signal has to be routed into the same log-off path as a session end even while a nested event loop is running, and then it must actually quit rather than return to the box. The likely cause is that the signal handler only posts work to the main loop, or quits the main loop, and the box's own loop never gives way. How the fix is made needs a look in the signal handling code.

For restoring, the fixture's window is hidden together with an unrelated top-level QWidget, and then RestoreFromTray is called. Both must become visible, but the PopupMenuTray QMenu must stay hidden. A naive loop over every top-level widget would show menus too, so the restore has to skip popups.

Elsewhere, the connection and identity code move work into the groups that take a Station. They are background for this test file and I leave them alone here. What the tests should pin is behaviour rather than mechanism: the takeover happens without asking, the takeover is then recognised by the next start, there is exactly one bring-forward, the program exits cleanly with both log lines present, and windows are shown while menus are not.